Start-up reports only true or false, so a driver error that leaves the program running with just "&Ende" looks the same as a clean start. A refused tray, a missing driver and a requested end look the same too. Callers and tests need to know which way start-up ended. Phone-book data also needs to move out of the engine into its own store.

Today the window's start() returns a bool. The text-fit test checks it directly, expecting false with no tray and true on a normal desktop. It then adds the widest phone-book entry through window->engine().phoneBook(). The engine now reports start-up as a StartUpOutcome with several values. Running and Stopped both mean the program stays up, and the free function runsOn() folds those two back into "it runs". So this test wraps both calls in runsOn(). It only cares whether a window exists to measure, not which outcome it was.

The phone book now lives in a Store that is handed to the engine rather than owned by it. The entry therefore goes in through window->store().phoneBook(). The call-directory tests change the same way. The start-up table pins down the exact outcome per case, for example TrayRefused with no tray and Failed with no driver, and this test stays coarse.